In the side-by-side name comparison window, the long analysis texts do not reliably show in full. Rows often do not match the wrapped text, so lines are cut off or padded, and this gets worse when the window is resized. Each compared name should get an equal share of the width, and each row should grow to fit its wrapped text, both when names are loaded and after every resize.

Right now, `tCompare` has word wrap turned on. Its horizontal header is set to `QHeaderView::Stretch`, and its vertical header to `QHeaderView::ResizeToContents`. `setNames` fills the items and then calls `resizeRowsToContents()`. A row's height depends on how wide its columns are, but the stretch widths are chosen by the header on its own schedule. The row heights end up measured against whatever widths existed at that moment, and nothing links a later width change back to a fresh height measurement. I want to drive both from one place: split the viewport width evenly across the columns, set those widths explicitly, and then resize the rows to their contents.

So I am dropping both header resize modes. A private `fitColumns()` will do the work. `setNames` will call it, and so will an `eventFilter` that watches `tCompare->viewport()` for `QEvent::Resize`. This needs a `<QEvent>` include, plus header declarations for the override and the helper.

I am watching the viewport rather than the window because the viewport width is the width that matters once the scrollbars are accounted for. If a vertical scrollbar appears, the viewport shrinks and the filter runs again. This should settle, but it is worth checking for flicker.

There are two edge cases. With no columns, the helper has to return early to avoid dividing by zero. Integer division can also leave a few spare pixels, which is acceptable.

A test should load several names, resize the view, and then check two things: the column widths are equal, and each row's height equals the wrapped content height. The screenshot tool's compare scene is also useful for checking the result by eye.